Creating a host always sets the caller's failure code to the internal-error exit value, even when the host is built without trouble. A caller that reads that code afterwards sees a failure that never happened. The code should only change when creation actually fails.

Today `MakeHost` writes `kExitInternal` into `*failure` as its first action, before anything can go wrong. So on the success path the caller's variable still holds that internal-error value when a valid host is returned. Any caller that starts with a success code and later returns or inspects it would report an internal error for a run that worked. I want `*failure` touched only on a real failure. For a plug-in that `host::PluginModule::Load` cannot load, that means setting it right beside the error message and the `nullptr` return.

The catch is that the early assignment probably also served as a default for any later `nullptr` returns in the function, such as after the `host::Host` is constructed. I need to look at each of those and make sure it sets its own code, or they would leave the caller's value unchanged on failure. I should also check whether callers rely on the old overwrite instead of initialising the variable themselves.

A test should pin two things. A successful `MakeHost` must leave the caller's initial value intact. A plug-in path that cannot be loaded must still yield `kExitInternal`.